Start-up is slower and heavier in memory than it needs to be. The program builds all six windows and reads its texts before the selection window can even appear, though most of that is not needed until later. The first window should appear quickly, and the rest should be prepared only when first needed.

Today TProgramWindows owns all six windows: select_, main_, descript_, callStack_ and options_ (plus the text holder). It builds them in order at start-up. Only the selection window is visible then, with the demonstration window hidden behind it. The description, call-stack and options windows are made whether or not anyone opens them. I'll drop those three members and their forward declarations, so the holder keeps only select_ and main_. Each window then comes into being at its first use. Reading the texts moves to the point where a demonstration starts. Destruction order stays the same: the current demonstration is freed first, then the remaining windows in reverse order.

TMainForm takes over the options window as its own options_ member. SetBtnClick creates it on first request instead of giving up when OptionsForm is null. BreakPntBtnClick must also allow for a null options_. The other places that use the old global pointers for description and call-stack probably need the same treatment, and I still need to check them.

Separately, the selection background should load as a QImage rather than a QPixmap. Otherwise Qt's pixmap cache keeps a second copy the size of the screen. When the image already matches the screen size I can use it directly.

A test should check two things. First, that opening the options dialog from a fresh TMainForm works without any setup beforehand. Second, the start-up benchmark: it should run at a fixed 1024×768 screen so the background path matches the measurement, comparing time and peak memory against a bare Qt window.